Extracting an inner archive from a zip or RAR book never replaces an existing file. It writes "name 2.ext", "name 3.ext" and so on instead, so the caller cannot tell which file was made. Callers need the actual path of the extracted file, given only on success.

Today `PageReaderZip::extractFile` writes the entry beside the local book through `out` and returns only a status code: done, failed or password. The name is chosen to avoid clobbering, so the caller would have to guess which numbered name was picked. That guess could easily race or be wrong. I'd rather have the function report what it made than make callers scan the folder. I'll add an optional `std::string* written` out-parameter. Its default of nullptr in the headers keeps every existing call compiling unchanged.

I read `out.path()` before `out.finish()`, because I'm not sure the path stays valid after finishing. It still needs a check that it names the final file and not a temporary. I fill `written` only when the result is still `kExtractDone` after finish, so a failed finish leaves it untouched. RAR gets the same treatment. 7z only gains the parameter, since it always fails. `BookReaderEx::extractFile` forwards the pointer. Tests should pin down three things: a clash yields "name 2.ext" in `written`, failure leaves it unchanged, and a null pointer is fine.